When several jobs arrive for the same router, each waits for its turn by blocking a worker thread, and nothing limits how many wait. A busy or stuck router can therefore tie up the job pool, starve jobs for other routers, and hold every waiting job's payload in memory. Waiting jobs should hold no thread. The number waiting per router and in all should be bounded, so a job beyond the bound gets a prompt failed result. On a stop, jobs still waiting should be told they will not run instead of lingering.

Today `routerGate::Join` builds a `Place`, pushes its raw pointer onto `line_` and runs `admitLocked`, which moves places from the head into the running state while the readers/writer rule allows and then wakes `cv_`. The caller keeps the only `shared_ptr` and is expected to block in `Place::Wait` until its state becomes running. The worker takes that place at receipt and hands it to a pool task, so every queued job occupies a thread for as long as its router is busy. The gate also has no cheap way to say how many readers or writers are waiting, so nothing upstream can refuse work.

I want a second form of `Join` that takes a callback and returns only a `weak_ptr`. While such a place waits, the gate has to keep it alive, so the place holds a `shared_ptr` to itself in `self_` alongside `onTurn_`. When `admitLocked` starts a place that has a callback, it moves both into a list instead of calling anything. Once the lock is released, `tell` hands the callback its place with `true`. I deliberately do not call the callback under `mu_`. The callback will start a task, may `Join` again, or may drop the place, and any of those would deadlock on a plain `std::mutex`. So every path that can admit work has to collect turns and tell them after unlocking: `Join`, `Leave` (a running place leaving frees the gate) and the new drop paths. The callback can also fire inside `Join` before it returns, which callers must allow for.

Cancellation needs two entry points. `Drop` removes one place, for when a job's context ends while it waits, and `DropWaiting` removes all of them, for a stop. Both act only on places that are still `kWaiting` and were joined with a callback. Places joined the old way are left for their own `Wait`/`Leave`, and `Drop` on a place already admitted does nothing, so a late cancel never retracts a turn. Removing a waiting head can let whatever is behind it start, so both call `admitLocked` and tell the admitted places `true` before telling the dropped ones `false`. Each dropped place is marked `kGone` before its callback receives it, so the destructor's `Leave` returns at once.

For the bounds I keep a `waitingReaders_` count under `mu_`, so `WaitingOf` can answer without walking the line. Writers waiting are the line length minus that count. The count must move on every path in and out of `line_`: it goes up in both `Join`s and down on admission, on a waiting `Leave`, in `Drop` and in `DropWaiting`. A missed spot would drift and either refuse jobs wrongly or fail to refuse them.

Elsewhere, the header gains the `OnTurn` type, the two fields on `Place` and the new `Turns`-based signatures. The worker has to switch to the callback `Join`, check the per-router and total waiting limits before joining, count its own waiters, tie the job's context to `Drop`, and call `DropWaiting` on stop. Those parts still need a careful look, especially the race between a context ending and the turn being told.

Tests should pin down several things. The callback fires exactly once: with `true` on admission, possibly before `Join` returns, or with `false` on a drop. It can re-enter the gate without deadlock. `Drop` after admission is a no-op. Dropping a waiting writer at the head admits the readers behind it. `DropWaiting` leaves plainly joined places in the line. `WaitingOf` stays correct through admit, leave and drop. Releasing the admitted `shared_ptr` frees the gate for the next place.